The rack ear's screw heads are not pinned to their mounting slots. The slots sit 14 px in from each end of the ear. The left ear's screws should sit 2 px above their slot centres and the right ear's 2 px below, and both screws must still be drawn when the legend is empty. I want this behaviour fixed in place and checked, so the ears stay mirrored and the hardware keeps reading as real.

The rack ear painter (draw::rackEar) takes the bounds, a palette, an isLeft flag, a legend and a final bool. The slot height is min(0.12 × height, 22), so on a 30 × 300 ear each slot is 22 px tall. With slots starting 14 px in from each end, the centres fall at 25 and 275. The screws should offset from those centres by 2 px, upward on the left ear and downward on the right, and an empty legend must not suppress them. Nothing holds this down today, so the screws could drift or vanish on one side without anyone noticing.

Checking exact pixels would break on any anti-aliasing change, so I will measure the centroid instead. For each ear side, I render the ear alone in a 30 × 300 image. I collect pixels whose luminance is above 120 in a band ±15 px around the slot centre, with x from 5 to 24. I first assert there are more than 20 such pixels, so a missing screw fails clearly. Then I expect the weighted mean y to be within 0.75 px of the slot centre plus or minus 2. I pass an empty legend so that case is covered too.